When a picture file is missing or unreadable, inserting it onto a page should still produce a usable object. Today such a picture's size and appearance are not pinned down. We want a missing or broken file to go in at the size of the loader's failure picture (240 by 240), at the given position, with the stored file name kept and the page marked modified. A readable picture should still go in at its own size. That way the designer sees a box that names the file they chose.

TTitle::InsertPicture takes a position and a stored file name and returns a TGrafika. For a readable file, the object's bounds should be the image's own size at that point. For a file that is missing or cannot be decoded, it probably ends up with an empty or arbitrary size today. The result is an invisible or odd object that the designer cannot find or select. The loader already has DrawImageLoadFailure, which draws a picture naming the file. The natural size to fall back on is that picture's default, 240 by 240. Inventing some other placeholder size would make the editor's box disagree with what the canvas draws.

I'd rather not drop the insert or return null for a bad file. The object has to keep its FileName exactly as given, so the file can be restored or relinked later. Inserting it also has to set page.Modified, just as a good insert does. "Missing" and "unreadable" are different cases: one file does not exist, the other exists but holds garbage bytes. Both must take the same fallback size, so the size check cannot hinge only on whether the file exists.

The model test should build a temporary directory holding three files. The first is a real 40 by 30 PNG. The second is a file whose text is not a picture. The third name is never created. The test inserts each at (5, 7) and checks that the bounds come out as QRect at (5, 7) with the expected size. It also checks that FileName is stored unchanged and that the page is marked modified. The render and editor tests cover what gets drawn: the failure picture in the editor, and nothing on air.